When mencoder's line uses a VobSub file ("-vobsub") together with a cut, the line cannot be read through ffmpeg. It falls back to mencoder's own reading, which also shifts the subtitles for that cut. VobSub subtitles should instead be drawn by ffmpeg at their proper times whatever the cut, as subtitle tracks and "-sub" files already are.

Today LineTakesTimer refuses a line that carries a VobSub file and a cut. Its comment explains why: the VobSub file is timed from the source's start, and a cut would move it for mencoder. Subtitle tracks ("-sid N") and subtitle files ("-sub") already avoid this. ffmpeg draws them onto the pictures at their own times, and the line then stops naming them. I want VobSub to go the same way. ffmpeg reads the index and lays the subpictures over the source's pictures, much as it does with a track's picture subtitles. It is better to handle VobSub like the other two kinds than to keep a separate refusal for it.

LineTakesTimer's only condition then becomes that the cut is in seconds. I'll update both its comment and the drawing comment. The code that builds the reading has to pick up "-vobsub" and strip it from the line. Tests should build a VobSub-muxed source (the spumux-made stream and ripped.mkv probably serve here). They should check that a cut line with -vobsub is accepted, that the ffmpeg command overlays it, and that the subtitle appears at its source time.